When browsing the game list on the start screen, nothing says how often a game's deals can actually be won, even though a survey of each game's odds exists. When the survey knows the game, the preview should show a short line under the picture with its winnability. When the survey does not know it, or has no file, the preview should look as it does today. Players could then pick games knowing what they are in for.

Today TStartScreen::Relayout sizes Panel4 for the preview and gives Image2 the whole of Panel4->contentsRect(). The start screen knows games only by name, so it should not look up odds itself. The main window already previews games through PreviewGame, so it can find the odds there and hand the start screen finished text. I'll give the start screen a single entry point, SetOddsText, where an empty string hides the line. That keeps the start screen free of any knowledge of the odds table. The line is a QLabel inside Panel4, centred and filling its own background so it reads cleanly over the picture's edge. It starts hidden so a missing survey changes nothing.

For layout, I'd rather shrink the picture than overlay the label, so the text never covers the cards. When the label is visible, Relayout takes its sizeHint height plus a little padding off the bottom of the contents rect for it and gives the rest to Image2. When hidden, the height is zero, and Image2 gets exactly the rect it gets today. SetOddsText must call Relayout itself, because showing or hiding changes the split and no resize event will come. A long sentence may not fit the preview width, so I set it as the tooltip too. A test should check that a known game shows the line and shrinks Image2, and that an unknown game hides it and restores the full rect.